SQLCopyDesc does not produce a faithful copy. Copying an IRD gives empty descriptions for any result column the application has not asked about yet. Copying an IPD loses parameter names, directions and the other text fields. Every copied record is also treated as bound, even one with no buffer. So after copying the IRD into the ARD, a fetch tries to deliver columns nobody bound, including a NULL column with no indicator and the bookmark column. The copy should carry every ODBC field, and only records that were really bound should receive data.

Today sqlCopyDesc loops from record 0 to source->count. For each one it takes getRecord(n, true) on the target and calls copyFrom with source->findRecord(n), then sets ready to true without any condition. copyFrom copies only the description and the application's pointers. By its own comment it skips the texts and PARAMETER_TYPE, so names, labels, table and schema names and parameter directions never reach the copy. An IRD also describes its columns only when they are first asked for. A column the application never queried therefore gets copied in its empty state.

I will make an IRD source describe every column before the loop (describeEveryColumn). Each record will then be copied through a new copyFieldsFrom, which calls copyFrom and also takes the text fields and parameterType. I keep it separate from copyFrom because other callers rely on copyFrom leaving those fields alone. If findRecord returns null, I skip the record instead of passing null along. The ready flag will now follow the source: it is set only when from->ready is true and both records agree on implementation. A described implementation record stays described, and an application record that was never bound stays unbound. On the statement side, bindApplicationColumns and boundBookmark should test a new DescRecord::isBound, which requires ready plus a data or indicator pointer. That way an ARD filled from the IRD delivers only the columns later given a buffer. sqlGetDescField and sqlGetDescRec should read records through readRecord rather than getRecord(recNumber, true). I still need to check exactly what readRecord does for each descriptor kind.

For tests, the existing CopyDesc check that record 2 is ready must flip to not ready, with record 1 still ready. I also want three new checks. First, an IRD copy should match the source field by field, including columns never asked about. Second, an IPD copy into another statement's IPD should keep direction and name. Third, after an IRD-to-ARD copy plus a single bound column, fetching should succeed with bookmarks off, on and variable.